The parsed pattern tree forgets capturing groups: a parenthesised group leaves only its structure, and only named groups are remembered, as a bare list that says nothing about where each group sits. Nothing downstream can therefore report what each group matched, or under which number or name. The tree should mark every capturing group around its contents, numbered from 1 in the order of the opening parentheses, and carry each group's name, or none. Non-capturing and flag groups must not count. Matching, and the detection of patterns anchored at line start, must behave as before.

Today `group` opens a frame for every parenthesis. When the frame closes, the finished alternatives become a plain ALT or CONCAT, or a single child, and nothing marks that a group was there. `group_name` validates a `(?P<name>` or `(?<name>` and pushes its range onto `names`. Unnamed groups push nothing. So the list holds only the names in order and cannot map a name to a group number. `re_syntax_parse` hands neither the names nor a count to the tree.

My plan is to number a capturing group when its parenthesis is read, not when it closes. Opening order is what defines the numbers, and at close time nested groups would already have taken theirs. A plain `(` and both named forms call one helper that pushes a range onto `names` (offset 0, length 0 for no name) and returns the new count as the number. `(?:`, flag groups and the refused forms never call it, so they take no number. The number rides in the frame. Closing then wraps the result in a new RE_NODE_GROUP node that holds the number in `min` and copies the child's `nullable`. The root frame carries 0 and is never wrapped.

The alternative is a side table of node ranges per group, or tagging the existing child node. Neither holds up. The child may be a shared UNIT or CONCAT with no room for a tag, and an empty group produces RE_NO_NODE, which has nothing to tag. A wrapper node lets the compiler emit SAVEs around exactly the group's contents. Every reading that does not care about captures can simply descend into the only child. The cost is that every consumer of the tree has to learn the new kind. The standard compiler's node switches need a GROUP case, and any other walker of `re_node` kinds still needs a look, because it probably falls through to a default today.

Edge cases come next. An empty group like `()` closes with RE_NO_NODE. I leave it unwrapped, so it takes a number but records no span, and the capture code must cope with a group that never sets its slots. If a nesting-limit failure comes after the number is pushed, that is harmless, because the parse fails anyway. Anchoring has to see through groups. `begins_anchored` now looks at the root and at a CONCAT's first child only after stepping through any GROUP wrappers, so `(^)a` and `((^))` still count as anchored. Without that step, wrapping would silently turn off the anchored fast path. I step through wrappers with a loop rather than a single step, because groups can nest directly.

The tree gains `group_count` and `group_names`, taken from `names` on success. `re_tree_free` frees the names array. The header comment for the node kind, the `min`/`max` note and the tree's fields all need updating. The compiler then copies names out of the pattern by (`lo`, `hi`), where `hi` 0 means the group has no name. So the range really must be offset then length, as `group_name` already pushes it.

Tests should pin down several things. Numbering must follow opening-paren order across nesting, for example `((a)(b))` giving 1, 2, 3, with named and unnamed groups mixed and names landing at the right index. `(?:x)` and `(?i)` must take no number. `group_count` must be 0 for a pattern with no groups. An empty group must take a number without a node. Anchored detection must work through one or several enclosing groups. The nullable flag of `(a*)` must match that of `a*`. Existing match results must not change, since other readings treat GROUP as transparent.